The literal-run scan is the store's inner loop, and nearly every byte of new data passes through it. On processors with 512-bit vectors it still uses the 256-bit path, which rolls and probes sixteen windows at a time. It should use the wider registers and take thirty-two windows at once when the CPU supports them. Every variant must stop at the same window with the same checksum as the simple scan. The test today checks only whichever scan is fastest, so it should check every variant this machine can run, not just one.

Today FastestLiteralRunScan picks once, through a function-local static, between ScanLiteralRunAvx2 and the scalar ScanLiteralRun. The choice depends on whether __builtin_cpu_supports("avx2") holds. The AVX2 version computes sixteen window sums per step: it uses 16-bit lanes, prefix sums over the byte differences, and a gathered probe of the block filter. When anything might match, it falls back to the scalar scan over that block. Machines with AVX-512 leave half their vector width unused in the hottest loop we have.

I'll add ScanLiteralRunAvx512 with the same structure over thirty-two 16-bit lanes. It needs avx512f and avx512bw: the 16-bit arithmetic and _mm512_permutexvar_epi16 are BW instructions. The awkward part is the prefix sum. _mm512_bslli_epi128 shifts only within each 128-bit quarter, so after the three shift-and-add steps each quarter holds only its own eight running sums. I broadcast each quarter's last lane across it with shufflehi and unpackhi. Then I add in the totals of the quarters below, using masked i64x2 shuffles that move the totals up by one, two and three quarters. Unpacking A and B into 32-bit checksums gives two sets of sixteen, so the probe runs twice and the two masks are ORed. The carry to the next block is the last lane broadcast with permutexvar, just as the AVX2 path broadcasts its last lane.

When a block might match, I rerun the scalar scan over those 32 windows, starting from lane 0 of the running sums. If it stops inside the block, I return i + at with its A and B. Otherwise I keep the vector sums and go on. The tail under 32 windows goes to the scalar scan, so any count works, including counts under 32. Because the lanes are 16-bit, the sums wrap just as in the AVX2 path. I'll mark the helpers always_inline with the same target attribute so they inline into the avx512 function. GCC 12 warns about uninitialized values inside its own 512-bit intrinsics at -O0, so I'll suppress -Wmaybe-uninitialized and -Wuninitialized around this block only, with push and pop.

For selection I could simply stack another ternary in FastestLiteralRunScan. But then the test could only ever reach the fastest path, so the AVX2 code would go untested on AVX-512 machines. Instead I'll expose LiteralRunScans(). It returns every scan the CPU can run, with the scalar one first and the fastest last. FastestLiteralRunScan caches the back() of that list. The AVX-512 check sits inside the VAULTLINE_AVX2_SCAN guard. That probably means the compiler setup that allows the AVX2 code also allows this. Since the file must now return a vector, it needs to include <vector>, and so does the header.

The header comment and declarations need updating: the new function, with its order stated, and FastestLiteralRunScan described as the last of them. Callers of FastestLiteralRunScan are unaffected.

The existing equivalence test becomes a loop over LiteralRunScans(). It covers text-like and random bytes, which exercise sign extension, and the window lengths 8192, 300 and 17. Each scan must return the same stop index and the same composed checksum as ScanLiteralRun. Run counts are random below 70 with occasional long stretches, which covers counts below, at and around both 16 and 32, as well as tails. That pins down the cross-quarter carry in the prefix sum, which is the part most likely to be wrong.